The line-explaining tool re-implements the library's parsing rules itself. It splits flag lists with its own separator set, tests truth values with its own "TtFf10" check, switches on the raw source letters, and walks header lines with hand-written offsets. When the library's rules change, these copies can drift and the tool then explains a line differently from how the library actually reads it. The tool should take its answers from the library's own rules, including where the pattern matcher placed each element of a line, so the two cannot disagree.

The header currently exposes keyword lookups and whole-line entry points: FindKeyword, FindKeywordValue, ParseFlags, ParseItemLine, and the patterns such as TS_PATTERN_HEADER. The per-word rules are private. isFlagSeparator and flagWordValue are static, the truth test sits inline in readSelected, and readText switches on the bare letters 'L', 'R', 'T' and 'V'. To explain a flag list word by word, the tool copies each word into a buffer and runs ParseFlags on it. Its headerName skips four bytes after the leading spaces and then scans to a quote or a space. That is a guess at what "%l name%*[ ] %S" does, not a reading of it. I want to export the small rules under ts-prefixed names, make the source letters named enum constants, and have both sides use them.

For positions, I could re-derive offsets in the tool, but that is the same duplication again. A hook inside sparse avoids it. I'm adding a SparseTrace with a context pointer, an element callback and a stopped callback, reached through a global tsSparseTrace. The element callback reports, for each counted element, a start and an exclusive end, plus whether a default token stood in because the source did not match. The index must run the same way sparse's result does, so spans line up with the tokens. The stopped callback reports the element whose failure ends the scan and where it was sought. A global pointer keeps sparse's signature unchanged for every caller. The library never sets it, so with no trace installed nothing is reported and parsing is untouched.

Edge cases to get right: for an unterminated quoted header name, the span should be whatever the matcher actually consumed, and a defaulted element may have an empty span. tsIsTruthValue must still reject anything longer than one character. Tests should check that flagWords and ParseFlags agree on each word, that headerName's spans match the header pattern for quoted, unquoted and defaulted names, and that trace indices match sparse's result count.